Exports feel slower than they need to, and part of the cost is turning each event's day number into a year, month and day, which runs once per event. That conversion should be cheaper while producing exactly the same dates for every valid day number, and still rejecting day numbers below 1.

DayOfNumber turns a day number into a civil date. It shifts the count to start from 1 March of year 0, splits it into 400-year eras of 146097 days, and then derives the year of era, day of year and a March-based month index. Every intermediate is a qint64, so each division by a constant becomes a 64-bit divide sequence. That is wasteful because nothing here needs more than 32 bits. The early return rejects dayNumber below 1, so the input is positive and a qint32. Even at the qint32 maximum, adding 305 stays inside quint32. The era is at most z / 146097, so era * 146097 never exceeds z, and doe stays below 146097. The products 365 * yoe and 5 * doy + 2 are small, and era * 400 plus yoe is far below the limit.

I switch every intermediate to quint32, which keeps the same formulas without touching the algorithm. Unsigned is also right because all values are non-negative, and truncating division then matches the floor behaviour the formulas assume. The int casts for day, month and year stay as they are. A test should compare the new output against known dates: day 1, leap days, 28 February and 1 March around century years, era boundaries, and the largest qint32 day number. It should also confirm that 0 and negative values still return false.